In the log viewer, the find bar can locate and step through matches, but nothing can narrow the table to only the rows that match the search. In a long log the user has to jump from hit to hit and cannot see all the relevant lines together. I want a "show only matches" option: while it is on, the table shows only records where the current search hits in the searched columns, or anywhere in the line if no columns are chosen. It should combine with the existing column filters and appear in the filter's text description. It should last for the session only and must not be written into saved filters.

The filter criteria today hold only per-column conditions plus an active flag. IsEmpty checks only FColumns, operator== compares FActive and FColumns, and Matches returns true once every compiled column check passes. A find query has no place in this model, so the proxy has no way to hide the rows that do not match. The simplest route is to make the search one more condition on the criteria, so the proxy and the record count keep working as they do. A second filtering path in the proxy would be the alternative, and I would rather not add one. I store an optional TZNFindPattern built from a TZNFindQuery. This reuses the matcher the find bar already uses, so the filter and the highlighting agree on what counts as a hit. The pattern needs a code page, but the texts are already decoded here, so any code page will do.

The search check runs after the column checks. If the query names no columns, it matches the OriginalRecordColumn text. Otherwise a record passes if any named column has a value and that value matches. IsEmpty must now also consider the search, Clear must drop it, and Text adds a "[Поиск]" part that reads "like" or "matches", with a marker for case sensitivity. operator== can no longer be an inline comparison. It has to compare the two queries field by field, and two absent queries count as equal. Save stays as it is, so the search is never persisted. The header now includes the find header.

The tests should cover a hit in either of the searched columns, a miss in both, match-case rejecting different letter case, and the whole-line fallback, all with a column filter also in place. They should also check the Text output, that Save followed by Load drops the search but keeps the column condition, and that Clear leaves the criteria empty.